The measured-values table of a channel window sometimes shows the wrong curve when it is refreshed before the window has been drawn for the first time, for example right after a zoom or an edit. It should always show the row for the window's own channel number, so users read the values of the channel they are looking at.

A channel window's measured-values table, built by TF_Measurements::ShowRange on session.Diagram(), probably takes its curve from some state that only becomes valid once the window has painted. The call after PrepareWindow happens before any paint, as it would right after a zoom or an edit. So the row it picks probably belongs to another channel or to stale state, not to the number the window was prepared with. I would make the curve follow the channel number handed to PrepareWindow, so nothing depends on the first paint. I prefer this to forcing a paint before the refresh, which would hide the ordering problem rather than remove it. Where that number is stored, and which other callers read the paint-time state, still needs a look.

The test loads hours40.DAT, calls PrepareWindow(3) and shows the range 100 to 300 without drawing anything. It then expects exactly two non-empty lines in TableText, a header and one data row, with the data row starting with "Kanal 3" followed by a tab. This pins down both the chosen channel and that only one curve is listed.